When a game runs in the no-wait mode (ZV_NO_WAIT), its frames go by on a virtual clock, but date_current_datetime and values such as current_year, current_month, current_day and current_time still come from the wall clock and the machine's time zone. Two runs of the same game therefore see different dates. Under that mode the present should begin at a fixed moment, midnight on 1 January 2000 local time, and advance with the frames, so runs can be repeated exactly.

Now() builds the present moment in one way only. It reads Platform_WallMicroTime, turns it into milliseconds, adds Platform_LocalOffset for that second, and then splits the result into a day count from kUnixEpochDay and the milliseconds within the day. Everything game code sees as the present probably goes through this, so a single branch here should fix date_current_datetime and the current_* built-ins together. I can check that through Run_Modes().NoWait and take elapsed time from Run_Time(), which I divide by 1000 with FloorDiv on the assumption that it counts microseconds. I add that to a fixed Unix-milliseconds start of 946684800000. I treat the start as local time already, so no zone offset is applied. That keeps the result independent of the machine's TZ, which is the whole point.

The date code needs to include runner/Run_Main.h. The test should set NoWait and check the present at the start of a run: date_current_datetime() equals date_create_datetime(2000,1,1,0,0,0), the year, month and day read as 2000-1-1, and current_time is 0. It then resets NoWait to false so the later tests still use the wall clock.